The navigation merge tests do not check that a tar archive of navigation files merges to the same output as its member files given one by one. I want that covered, with the per-run comment lines (input file names, run time, Compact RINEX decoder) ignored in the comparison.

The helper that filters out the run-specific COMMENT lines lives as a file-local withoutRunComments in the input-merge test. It drops COMMENT lines starting with "  file: ", "merged by kavro software" or "CRINEX software: builtin-crx-decoder" and keeps every other line of the output. The navigation tests need exactly this filter, because a tar input and its two member files name different inputs in the header comments. Copying the function into a second test file would leave two copies to keep in sync. So I move it into the shared test header next to Distance and MergeTest as an inline WithoutRunComments, and update the existing call site to the new name.

The new nav test merges archives/nav-gps-glo.tar and compares it with merging 07590920.05n and brdc0910.09g directly. Each data file is guarded with KAVRO_REQUIRE_DATA. The test pins down two things. The tar output holds GLONASS ('R') records, so it is not a trivially equal empty result. Apart from the run comments, the tar output is identical to the output from the two plain files.